Scene objects with an element layout cannot use the shared COM wrapper for object-link and basic-data support, because the wrapper always derives from plain CZinBasicData. They need to share that wrapper while keeping their element-form basic data, so each one doesn't have to reimplement it.

Right now TZinCOMObjLinkRef<I> derives from TZinCOMBase<I> and CZinBasicData directly. It builds CZinBasicData from the owner link, and getBasicData returns this. Scene objects need CZinXMLBasicData instead, because that class gives them the element entry points with their own putInXML and initWithXML halves. The import's transfer and the shader reader now reach those objects by that type. I could add a second, parallel template. But the only thing that differs is the base record, so I'll add a second template parameter, Basic, that defaults to CZinBasicData. Existing uses keep compiling unchanged.

Once the base is dependent, the unqualified getMgrRef() in getObjectLink no longer resolves, so it becomes this->getMgrRef(). The constructor forwards the owner to Basic. That works because CZinXMLBasicData inherits CZinBasicData's constructors. Any other unqualified base-member calls in the template probably need the same fix, and I still need to check that. Tests should check two things for a scene object built with CZinXMLBasicData. First, getBasicData returns it and a dynamic_cast to CZinXMLBasicData succeeds. Second, getObjectLink still returns the owner, or null when there is no owner.